Converting UTF-16LE text to Windows-1252 must not lose characters after a stray high surrogate. When a high surrogate is followed by something other than a low half, such as "é" or U+E000, that next unit must still be converted on its own.

The existing cases cover several situations: a proper pair becoming a single "?", a lone high surrogate between ASCII letters, and an odd trailing byte. None of them puts a high surrogate directly before a unit that could be mistaken for its partner, meaning a non-ASCII BMP character or a unit just above the surrogate range. The likely weak spot is in Utf16LeToWindows1252 and still needs a look. It probably treats whatever follows a high surrogate as the low half and skips it, or it checks the range too loosely. Either way the following character would silently vanish. The correct rule is that a unit is consumed as the low half only if it falls within the low-surrogate range. Otherwise the high surrogate produces "?" by itself, and the next unit is decoded on its own.

I am adding one input that pins down both neighbours: 0xD800 followed by 0xE9, then 0xD800 followed by 0xE000. The expected output is "?\xE9??". The é must survive as byte 0xE9. U+E000 is not a low half, so it must not be merged with the second 0xD800. It must give its own "?" because Windows-1252 has no mapping for it. If the conversion code turns out to mishandle this, I will fix it so that it satisfies the test.